In the search panel, a phrase can't be found when punctuation splits it in the text. Users want a "句読点を無視" (ignore punctuation) checkbox beside the variant-character option. It should let a phrase match across punctuation, and the application should remember the choice between sessions.

Today CLeftForm reads only the and/or choice and the variant checkbox in OnSearch. RunSearch then hands m_strKeyword to the index exactly as typed. So a query meets text that has punctuation inside a phrase without any chance to skip it. I plan to add a QCheckBox next to m_VariantCheck and a bool beside m_bVariants, and read the box in OnSearch the same way. RunSearch then tells the index through SetIgnorePunctuation. When the option is on, it also strips the keyword's punctuation with punctuation::WithoutPunctuation. I store the stripped keyword rather than a local copy because the hit pages mark m_strKeyword, and they should highlight what was actually searched.

The starting state and its persistence come through CPanelServices. The frame supplies ignorePunctuation from the "Settings/IgnorePunctuation" entry and a callback that writes "1" or "0". The panel has to start the checkbox from that value and call the callback on each toggle. The callback may be empty, so it needs a guard. A keyword made only of punctuation may end up empty, and I still need to check how RunSearch handles that. The frame test should confirm that the box starts unchecked, that a change is written to settings, and that the next window starts with it checked.